Classifying a point against a set of loose boundary pieces gives wrong answers when the +X probe ray runs along a wall or passes through the point where two open pieces meet. Open pieces are counted only by their non-tangential intersections with the ray, so a shared end point on the ray is counted twice and walls along the ray are miscounted. The single-curve ray parity check has the same weakness. When its +X ray overlaps the curve it falls back to +Y, and that ray can overlap too. Points in rooms drawn as separate wall segments should classify the same as points in one closed outline.

Today pointOnOrCrossings walks the probe along the ray's line only when the curve is closed within workTol. Every other curve, open ones included, goes through plain ray intersections. These cannot tell a grazed vertex from a crossing, and they see a piece end on the ray once for each piece that touches it. I want every bounded curve to be walked. A closed curve is still added whole and counted with crossings(). An open curve is treated as a loose piece of a boundary, so each end on the ray, or within workTol of it, counts by the side the end point lies on. Two pieces meeting there then add one crossing together. Only curves with an unbounded interval, checked through getInterval and isBounded, keep the intersection count. I could have stitched the pieces into a composite first, but loose pieces need not join up in order, and counting each one by itself keeps the parity local to that piece.

For rayCrossingCount, the ray in use is rejected whenever it overlaps the curve, and the next of +X, +Y, -X and -Y is tried. Only when all four overlap does the last one count, overlaps included. The header comments need to say all of this. Tests should cover walls lying along the probe, shallow crossings near a piece end, both parameter directions, and a copy translated far from the origin with a drawing's tolerance.